Printing doesn't work yet. The main window's 印刷 and プリンタの設定 menu items are disabled, there is no print preview item, and the graph window's print button is disabled. Users need to print results and preview them, and the tests must be able to exercise printing without a real printer.

Today the main window test fixture builds frmMain from data, display, port, link, dialogs and settings. The menu test expects 印刷(&P) and プリンタの設定(&T) to be disabled. The graph test asserts that cmdPrints is disabled. I am wiring printing in, so both frmMain and frmGraph need a printer they can reach through the same dependency bundle they already take. Injecting it the way ScriptedDialogs is injected lets tests swap in a scripted fake and keeps them off the system print queue. Building a printer inside the window would make the tests depend on the host's printers.

In this fixture I add a ScriptedPrinter member and pass it as the last entry of the window's dependency list. I declare it before `window` so it is constructed first and outlives the window. Every other place that constructs frmMain probably needs the extra argument too, including the settings tests. The menu test should now expect both items enabled, plus a new 印刷プレビュー(&V) entry.